When a game script passes a non-number (a string, a table, a boolean) where a published engine function expects a number, the engine quietly reads it as 0. The author gets no message and cannot find the bad call. Authors should be told about such arguments so they can fix their scripts.

Today ArgNumber and ArgInteger return whatever lua_tonumber or lua_tointeger gives. For a missing or non-numeric argument that is 0, the same as a real 0, so a mistyped argument becomes 0 without any trace. I want a warning to the game's author whenever the argument is something other than nil or a number. Nil stays silent because a missing argument reading as 0 is the documented behaviour. The check runs only when the converted value is 0, and I mark that path [[unlikely]]. Checking the Lua type on every call would tax the common path, and a non-number other than a numeric string never converts to anything but 0, so nothing else is missed. The warning itself, WarnUnlessNumber, lives out of line.

The message should name the function the script called, so I also declare CalledName, which falls back to "a function". Both definitions still need writing, probably on top of the author-warning channel, which records the script place and honours strict mode. A string that converts to a number is not 0 when it holds a non-zero number. If it holds "0" it reaches the check, and I need to decide whether a numeric string counts as a number there. Tests should cover these cases: a literal 0 gives no warning, nil gives no warning, a table or boolean gives exactly one warning naming the function, and a non-zero number never reaches the check in ArgNumber.